The Jpeg2k decoder tests check that loading leaves the stream at its start, but that check passes even when the position query never reports anything. The check should fail unless the stream actually reports being at offset zero.

Today ExpectLoadsEveryWay ends by comparing Position(stream.get()) with zero. Position sets a local to 0, calls Seek(0, SeekCur, &position), ignores the returned status and returns the local. If Seek fails, or succeeds without writing the out-parameter, the helper still returns 0 and the expectation passes. That is exactly the outcome the test is meant to rule out. Position has no other callers that I know of, so I would rather drop it than keep a helper with that flaw. The shared test support is also losing its ImageMagick and shell helpers in the same cleanup.

I will make the query inline, seed the position with 1 (anything non-zero works), and expect 0 afterwards, with a short comment saying the stream is left at its start. A Seek that never fills in the value now fails the test. The status Seek returns is still ignored, so a Seek that writes 0 and also reports failure would still pass; checking that status is probably worth a look too.